The constructor initializer lists in the service sources put one member per line, while other code is packed up to a wider column limit. The main-loop constructor (LacoPrincipal) should follow the project's single formatting style, with no change in behaviour, so the formatter stops producing noise.

LacoPrincipal's constructor currently lists passos_, relogio_, executando_, downloads_, sdcards_ and atividade_ each on its own line. The other touched sources have the same one-per-line initializers, and some of their lines run past the width used elsewhere. Across the project, the formatter setting probably differs from how the code was written, so running it rewraps these lists. I bring this file into line by packing the initializers onto as few lines as fit the width, rather than keeping the vertical style per file. The goal is one consistent style everywhere, not hand-picked exceptions.

Only whitespace changes. The members keep their order, so the initialization order is unchanged, and nothing else in this constructor or in Inicia changes. No test can see this. The existing tests should build and pass as they do now, and a formatter check should report this file as clean.